Cloud service requests have no limit today on how large an answer body may be or how long a request may run. A huge or endlessly trickling answer can tie the installer up. Requests should refuse oversized answers unparsed and give up past a deadline, with both limits set by administrators.

Right now SendCloudRequest promises only that the handler does not run when the request fails and that no exception leaves the call or its task. ReadJsonResponse gives the JSON body of a 200 response, or a null value otherwise, however big that body is and however long it takes to arrive. The settings now carry maxAnswerBytes and requestDeadlineSeconds, with defaults of 64 KiB and 60 seconds. So the header comments have to state the new behaviour. If the body is larger than maxAnswerBytes, it is neither parsed nor read past that size. If the whole request runs past requestDeadlineSeconds, it is cancelled. In both cases the handler does not run, and still no exception escapes.

ReadJsonResponse keeps its one-argument signature, so I describe it as using the default answer size. It also demands a JSON content type, and the requests apply the size from the settings. A separate sized reader probably carries that size, which still needs a look. Tests should pin down four things: a body just over the limit is refused, a stalled answer is cancelled by the deadline, a non-JSON content type gives null, and the handler is skipped in each case.